An output file whose name is at or near the 255-byte name limit cannot be replaced the way shorter names are. The temporary file is named ".NAME.XXXXXX" beside the target, and for such a name that temporary name is too long to create. Any name that can be written should also be replaced through a temporary file in the same directory. If the temporary name has to be shortened, it must never be cut in the middle of a UTF-8 character. This needs a test.

ReplacingOutput opens a temporary file next to the target, named "." + base name + ".XXXXXX", and renames it over the target on commit. That adds eight bytes to the name. A base name longer than the directory's name limit minus eight probably makes the temporary create fail, and the output then never goes through the replace path. I could send such names to the in-place write that open already uses for targets it cannot replace. But then every long name would lose replacement just because of its length. I prefer to cut the base name in the temporary pattern. I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if it gives nothing useful. If base plus eight is over the limit, I keep limit minus eight bytes. While the byte at the cut point is a UTF-8 continuation byte, I step back, so the kept part ends on a whole character.

The test needs three names. The first is 247 'a's, which with eight added is exactly 255 and so must not be cut. The second is 255 'a's, which must be cut. The third is 127 copies of the two-byte "é", 254 bytes long. Its plain cut point falls on a continuation byte, so the cut has to move back one byte.

For each name I write the old file and call open, reporting strerror(errno) if it fails, and I expect replacing() to be true. Every directory entry other than the target must be at most 255 bytes. In each such entry, the byte just before ".XXXXXX" must be ASCII or a continuation byte, meaning it ends a character. After commit the target holds the new bytes and is the only entry left. The test also needs cstring for strerror.